The randomized test-text generator only produces short texts, at most a few dozen tokens, so the fuzz comparison against the naive reference rarely exercises longer documents, repeated words or distant matches. I want the generated texts to be substantially longer so the randomized tests cover more realistic sizes and catch bugs that only appear on longer inputs.

RandomText draws a token count of 5 plus pick(60), so every generated text has between 5 and 64 tokens. With that ceiling, many interesting cases (a word recurring far apart, long runs that stress position bookkeeping, wildcard items matching across many candidates) show up seldom or never. The simplest lever is the upper bound of that pick. Raising it to 200 gives texts of 5 to 204 tokens while leaving the mix of token kinds, which still branches on pick(20), unchanged. Adding a separate long-text generator would duplicate the builder logic for no real gain.

Longer texts make each iteration slower and increase the work the naive reference does. I should check that the fuzz loop's iteration count still fits the test time budget. Because RandomItem draws from the words of the generated text, it will naturally pick from a larger vocabulary pool. While I'm there I'll also reformat the switch in RandomItem so each case label and its return sit on separate lines. Its behaviour stays the same.